While the customer detail panel is open, the host window's print and range commands stay usable, so a print or range action can run in the middle of an edit or posting. The detail panel should be able to lock whichever such commands its host owns.

MusteriDetay is built from a braced set of host callbacks: lock and unlock hooks, Command6_Click, an ara_Click that refreshes Data1 and Data5, and VornXPButton7_Click. The panel has no way to learn about other host commands it should block. I plan to add a trailing member to that hook set for the commands to lock. A struct member suits this better than a constructor argument, because every host already passes this brace list. Every construction site then has to supply the new member. This test host has no print or range commands, so it passes an empty value with a comment saying so. The other construction sites still need a look. I am also splitting the brace list one entry per line so it reads clearly.

The tests should show that locking holds during a posting. In deletePanelHoldsThroughAPosting, the posting's refresh signal reads the marked row again before the window becomes active. I will assert that marked() still equals id at that point.